When the magnetometer gives a sample with a zero, NaN or infinite magnitude, the tracker breaks for good. The orientation update divides by the field's norm, so the quaternion becomes NaN and stays NaN. During start-up, the same kind of sample also spoils the mean field that sets the starting heading. Such a sample has no direction. It should be treated exactly as if no magnetometer sample came that step: no update, no count toward the disturbance figures, and no part in the start heading. The output should stay finite. The tuning numbers set at initialisation would also be clearer with names.

At present, `run_magnetometer_update` takes `norm3(mag3)` and divides each component by it to build the measured direction `m`, with no check on the norm. A zero field gives 0/0. A field with any NaN component gives a NaN norm. An infinite component gives an infinite norm, and then inf/inf. Each of these puts NaN into the measurement, and through the Kalman update into `q` and `P`. Since every later step builds on that state, the filter never recovers. `is_ready_to_initialize` has a related fault: it adds any non-null `mag3` into `mag_sum` and bumps `mag_count`. One NaN or infinite sample therefore poisons the mean field that later gives the starting heading.

The root cause is that a vector whose norm is zero or not finite has no direction, but the code assumes it has one. I plan a small helper, `field_has_direction`, that returns true only when the norm is greater than zero and finite. Writing the test as `n > 0.0f && std::isfinite(n)` covers every case at once. A NaN norm fails the comparison. An infinite norm passes the comparison but fails `isfinite`. This also catches finite components that are large enough for the squared sum to overflow into infinity, which a per-component finiteness check would miss.

I put the guard at the top of `run_magnetometer_update` as an early return, rather than in each caller. That way every path into the update is covered, and the disturbance counting, which probably sits later in that function, is skipped along with the update. I choose skipping over other ways of handling the sample, such as clamping, substituting the last good sample, or counting it as disturbed. A sample with no direction carries no information, and the clearest contract is that the step behaves exactly as if `mag3` were null. In `is_ready_to_initialize`, the same helper joins the existing null check, so such samples add nothing to `mag_sum` or `mag_count`. If every sample was rejected, the count stays at zero. I still need to look at how the start heading is computed from the mean, to confirm that a zero count gives a heading of 0 rather than a division by zero.

Alongside this, I am giving the literals in `init_tracker` named constants, with comments on their units. The values do not change. The reset covariance of 0.001 appears both in `reset_orientation_local` and in the reset branch of `run_tracker`, so one shared constant keeps the two from drifting apart. The position covariance of 0.1 is likewise shared by `init_tracker` and `reset_position`.

As for edge cases, a very small but nonzero finite norm still passes the check. That seems correct, since the field then has a direction, and the dip and magnitude checks will flag it as disturbed. A null `mag3` keeps its current meaning, and nothing changes for valid fields.

The tests should pin down several things. In the disturbance test, zero, NaN and infinite fields, mixed in with real ones, must leave `mag_total` and `mag_disturbed` unchanged. The output quaternion must stay finite on every step. For each rejected sample, the output must match, bit for bit, a copy of the same state stepped with a null magnetometer. The start-heading test should include a mean field made of NaN and infinity and expect a heading of 0.